The CLAP wrapper never tells the host when an effect's tail changes during playback. When automation, modulation or the effect itself moves a setting that lengthens or shortens the reverb or delay ring-out, the host keeps the tail it read earlier. It may then cut the decay short or keep processing silence longer than needed. The host should get a tail-changed notice whenever a setting change in a block alters the tail, and only then.

Today process() calls handleEvents, which applies CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_PARAM_MOD events and calls plugin.parameterChanged only when a stored value or modulation actually differs. It then calls plugin.dispatchPendingChanges for changes posted from elsewhere, and its return value is thrown away. Nothing in this path looks at the tail after any of this. A host that read the tail once goes on trusting a stale number.

I want the check to happen only when something could have moved the tail. So I mark the tail unchecked at the three points where a setting really changes: a param value that differs after clamping, a modulation that was accepted and differs, and a dispatchPendingChanges call that reports it handled something. This relies on dispatchPendingChanges returning whether it did so, which I still need to confirm. Then announceTail runs right after handleEvents, before the audio work starts. It computes reportedTail(plugin.tailFrames()) and calls the host's tail changed callback only if the result differs from the tail the host was last told. Checking on every block would be wasteful. Announcing on every parameter event would flood the host under automation. The rounding in reportedTail keeps small drifts from counting as changes.

The wider wrapper also needs hostTail looked up in init, toldTail stored at activate and in readTail, and the tailUnchecked member. Tests should pin down three cases. A parameter change that alters the rounded tail triggers exactly one announce. A change that leaves the tail unchanged, or a value clamped to the same stored value, triggers none. A change arriving only through dispatchPendingChanges also triggers an announce.